The tests that compare a record's map built from parts with the single-pass map only cut records into equal parts, with the rest in the last one. The short-key index now treats short parts differently from long ones, so a record made of equal parts mostly exercises only one kind. That leaves untested the case that matters in a real search: short and long parts in any order within one record, sharing one index from build to build, and joined into one map.

I want a test that cuts a record at arbitrary lengths. Its parts should fall just below, at, and just above the short-part limit, for several key lengths. It should include empty parts, parts with no window, N and invalid letters at part ends, and keys that recur across a part's end or are first seen past it. Each map built this way must match the single-pass map exactly, with pairs counted either before or after the join.

Today `mapFromParts` cuts the text into `length / partLength + 1` parts of `partLength` letters each, and the last part holds `length % partLength` letters, possibly none. It shuffles the order in groups of eight, builds each part with one reused `ShortKeyIndex` that keeps first positions, and tallies each part into one of `tallyCount` tallies. It then joins the parts in sequence order, passing `part * partLength` as the start. Every offset comes from that one multiplication, so the helper can only describe equal cuts.

The index now has a listing path. A part of at most `kListedLettersPerKey * 4^k` letters, whose first positions are kept, lists the keys it sees instead of walking all 4^k keys. It leaves the marks of unseen keys in `last_`, and the next listing build resets only the listed keys. `lastPosition` hides those leftover marks. The risky moments are the transitions: a listing build followed by a full one, a full one followed by a listing one, and the join handing over key ends from parts of both kinds. Equal cuts probably never interleave the two kinds inside a record, apart from the odd last part. So I need cuts of any length.

Rather than copy the loop, I'll generalise the helper to take a vector of lengths, compute `starts` with `std::partial_sum`, and use `starts[part]` and `lengths[part]` where the multiplication was. `mapFromParts` becomes a thin wrapper. It fills a vector of `length / partLength + 1` entries with `partLength` and sets the last to `length % partLength`. That keeps the existing tests' cuts exactly as they are, and both `joinInPlace` and `add` get the start from `starts`.

For the new test, each part's length is `listed * listedUpTo + more`, clamped at zero, where `listedUpTo = (1 << 2k) * kListedLettersPerKey`. The cases then sit right at the limit whatever k is. I run k = 2, 5 and 8, and build each mix around a real question. One mix has parts exactly at, one above and one below the limit. Another alternates listed parts with per-key parts, and another puts a listed part first. One has parts with no window: empty, all N, or shorter than a key. One puts an N, or invalid letters like 'x' and '-', at the first and last letters of a part. One has keys that recur across a part's end: a run of A that runs five letters into the next part, or an ACAC pattern that starts k − 1 letters before the end and runs k letters past it, with a G placed just before it so the pattern's first key is new. There are also a short first part whose keys first show up past its end, and records of a single listed, per-key or empty part.

The filling has edge cases of its own. A zero-length part must be treated as random fill, or `text[end - 1]` would index before `start`. The range filler clamps to the text size because some patterns spill past the end of the last part. The start of the ACAC pattern is computed in 64-bit signed arithmetic so that `end - k + 1` cannot wrap when a part is shorter than k. The soft-mask choice is random per mix, and two tallies are used, so that shuffled tallying is still exercised.

The test compares against `computeRepeatMap` over the whole text with one thread. For both `pairsAfterJoin` settings it requires equal `size` and equal `countsOf`. Failure messages name the mix, k, and the join mode, so a mismatch points straight at the transition that broke.